An EPUB attachment stops being recognised as a document as soon as another attachment follows it. If a message carries the book and then an unrelated part, such as a photo named photo.jpg, the book's scripts are reported as though it were a plain archive. A part's names should count only for that part, so whatever follows the book cannot take its standing away. The stricter case must keep working: when two parts both declare the same .epub name and one of them is also named .zip, a file of that name is still not taken as a document.

Today table_name decides which leaves a declared name belongs to with a range, first_leaf to last_leaf. Inside a leaf that range is just the current leaf. Between leaves, meaning after table_leaf_end has cleared in_leaf and before the next table_leaf_start, it covers both the leaf just finished and the next one. That is meant to catch a Content-Description that is reported at the end of a part. But the next part's own header names arrive in that same gap, so they are counted against the previous leaf as well.

That is the bug. For a book followed by a photo, photo.jpg has no document format, so when it lands on the book's leaf that leaf's agreed value becomes doc_format::none. declared_names_agree then walks the book name's range, finds the book's leaf no longer agrees with epub, and refuses it. The fix is for each name to name one leaf. A name read inside a leaf belongs to table.leaves. A name read outside a leaf belongs to table.leaves + 1, the leaf whose header it is in. document_name then keeps a single leaf instead of a pair, and declared_names_agree checks just that one entry. Before any leaf has started, leaves is 0 and in_leaf is false, so the name goes to leaf 1, as it does now.

I could keep the range and try to tell a trailing Content-Description apart from the next header. But the table only sees names, not where in the stream they came from, so there is no honest way to split them here. The cost of the simpler rule is that a Content-Description reported after a part ends now counts for the next leaf instead of its own. For a part that had no other name, that means one more name that must agree on the following leaf. I'll write that down in the comment so it reads as intended rather than as an accident. Bounds stay fine: the highest index is leaf_names_max + 1 while of_leaf holds leaf_names_max + 2 entries, and once leaves passes the limit, beyond makes table_name return early.

While I'm here I'll put the table behind a function-local static, names_table(), the way the comment says the reader keeps its storage: still one message at a time, just not a namespace-scope object. That changes every user: table_start, table_leaf_start, table_leaf_end, table_name, declared_names and declared_names_agree. It is probably worth checking that nothing elsewhere still refers to the old global by name.

The stricter case has to survive. Say two parts are both declared quiz-book.epub and the second also quiz-book.zip. The second part's header names now land on leaf 2, where epub and zip disagree and leave it as none. The quiz-book.epub name is recorded once for leaf 1 and once for leaf 2. declared_names_agree goes through every matching name, meets the one for leaf 2 and returns false, so the file is still no document.

The tests belong with the existing ADocumentIsOneUnderEveryDeclaredName cases, using a two-part multipart message with the book first. With a photo part after it, the verdict should show nothing, because the book is still a document. With a second part of the same name also named .zip, the verdict should show quiz-book.epub/oebps/scripts/quiz.js, because the name is ambiguous. Together they pin down that names no longer leak backwards and that agreement across parts is still enforced.